Every place that builds a platform (the Win32 one, the Qt one, and the Win32 test pieces) has to remember to wire its wake timer's callback to the loop driver's onWake(). If one of them forgets, the loop silently never wakes. The connection should come with the loop driver itself, so no backend can leave it out.

Today each backend's timer class, Win32WakeTimer and QtWakeTimer, declares its own std::function onFire. The platform constructors, Win32Platform and QtPlatform, and the Win32Pieces test struct each set it to a lambda calling loop.onWake(). That is three copies of the same line. The abstract WakeTimer has no hook at all, so LoopDriver cannot reach it. I'm moving onFire up into WakeTimer. LoopDriver's constructor will set it to its own onWake(), and its destructor will clear it, just as it already does for the dispatcher's onScheduleChanged. After that the constructor assignments and the per-backend members can go.

In this file, Win32WakeTimer::fire() was only a null check around onFire, so I'm inlining that check at its two call sites. One is the WM_TIMER path, with its armed_/firing_ handling that kills the timer unless the callback re-armed it. The other is the posted kWakeMessage path. QtWakeTimer keeps its private fire(); that code still needs a look to confirm it now uses the inherited member. The null check still matters, because a timer can outlive its driver or fire before a driver exists. A test should check that a timer handed to a LoopDriver calls onWake() when it fires, and that onFire is empty once the driver is destroyed.